The short-strip "planes.tif" fixture is built twice, field by field, in two test files: the source generator and the session read test. It should be defined once so both tests exercise the same file and cannot drift apart when one copy is edited.

Today the file that generates test sources builds "planes.tif" with its own call to tifftest::tiffFile. That call describes three 278 x 374 RGB planes, uncompressed and planar-separate, with rows per strip set to 0x7FFFFFFF. Each plane's strip is declared as 8062 bytes of 0x40. The session read test repeats the same tag list verbatim. A plane needs 103,972 bytes, so the whole point is strips held whole but too short for their rows. If one copy's numbers changed, the two tests would quietly test different things.

I'll put a shortPlanesTiff() helper beside directoryFirstTiff in the tifftest header. Its comment will explain the sizes, and both callers will use it. The callers' comments can shrink to a brief mention. While I'm in the read test, I'll brace the single-statement if around the EXPECT_EQ, since that macro expands to an if-else statement of its own. The fixture's bytes must stay identical, so existing expectations about what is missing should still hold unchanged.